The file wrapper in the platform layer offers much more than the program uses. Besides open, read, exact read, length and positioned reads and writes, it still carries a current-position write, seeking, position and length setters, a flush and a stored errno for the last failure. None of that extra surface is needed, yet all of it has to be kept working and tested. The wrapper should offer only what the program relies on, still report failures as false or -1 without throwing, and its tests should cover just that behaviour.

Today CFile can move data in two ways. Write pushes bytes at the current position through WriteFully and ::write. Seek maps begin, current and end onto lseek and sets EINVAL for anything else. GetPosition asks lseek for the current offset, SetLength calls ftruncate and Flush calls fsync. The failure paths of Write, Seek, SetLength and Flush store an errno in m_error, and LastError hands it back. Beside all this sit ReadAt and WriteAt, which never move the position. The program's file work goes through the positioned calls, and I will confirm that for each caller before deleting anything. The cursor-based writing and seeking is a second path that nobody needs.

I mean to delete Write, Seek, SeekToBegin, SeekToEnd, GetPosition, SetLength, Flush and LastError from the class and its implementation. The header comment drops its promise that the errno is kept for LastError(). Fail() stays private. Whether m_error is still worth keeping once nothing reads it needs a look. I could keep the extras and only stop testing them, but untested code left in a platform shim is worse than no code. Keeping Seek would also let callers mix cursor and positioned access, which is the muddle I want to end.

Read and ReadExact stay, and they still use the file's own position. Without Seek or Write that position only moves by reading, so it starts at zero on open and positioned writes leave it alone. The test should pin exactly this. It writes "HDR" with WriteAt at offset 0 and expects a plain Read of two bytes to return "HD". The old check that GetPosition stays 0 after WriteAt goes, because the Read result now shows the same thing.

The 4 GB test no longer seeks and reads exactly. It reads the "tail" record back with ReadAt at 5 << 30 and expects 4 bytes. A ReadAt one byte past the end must return 0, which replaces the failing ReadExact. Its GetFileSize check goes as well, and GetFileSize's own checks leave the filesystem test too. Whether GetFileSize itself survives I still need to check.

In the failure test I drop the ENOENT check after a failed Open, since LastError is gone, and with it the <cerrno> include. The test still shows that the object is not open, that Read returns -1, that WriteAt fails and that GetLength is -1. For the read-only file, WriteAt must fail and leave "data" untouched, without the LastError check. The other places that called Write, the open-always case and the Windows-shaped path and move test, switch to WriteAt at offset 0.

Some neighbouring tests trim themselves the same way. In the registry tests, ValueExists, ValueType and DeleteValue stop being used, and a failed QueryDWORD now shows that a value is missing. QueryString is called with a CString there. The thread test joins the thread and checks an output field instead of looking at exit codes and handle waits, and the detached-thread test goes. Across the project I still have to make sure nothing calls the removed CFile members and that everything builds.